Preparing a page for recognition makes extra full copies of the document text. When the text has just been balanced, the balanced copy is no longer needed, yet it still gets copied again before pre-patching. On large documents that wastes memory and time. The pre-patch step should take over text the caller has finished with, and produce the same output as today.

Today PrepareForRecognition builds a u16string_view over either the balanced string or the original text and passes that view to RunPrePatch. That goes on to PrePatch, and then ReplaceFfc2 always allocates a fresh output string, even when the text holds no U+FFC2. So the balanced buffer sits idle until balanced.reset() while a full copy is made from it. I'll change RunPrePatch and PrePatch to take std::u16string by value. The caller then moves *balanced in when it exists, and makes a single u16string from text otherwise. ReplaceFfc2 takes the string by value and hands it straight back when it finds no 0xFFC2. I prefer this to adding a separate owning overload because there is only one caller path, and by-value parameters let both the moving and the copying callers work without a second entry point.

After the move, balanced still holds a moved-from string, so the existing reset() remains harmless. DropAddedDocumentParts and RestoreAttributes get the same owning or const-reference treatment, so their internal copies go away too. A test should check that the output is identical with and without balancing, and for text with and without U+FFC2.